The hostile-desktop and damaged-file tests carry scaffolding and assumptions they don't need. The damaged-file test builds its "good" import JSON with the program's own rule exporter. A fault in export would then change the very input meant to exercise import. Its log and settings fixtures are also built step by step, which hides what the known-good data is. One shutdown check demands a stored setting that the scenario never sets up. A test helper keeps an optional callback that probably nobody omits. The tests should state their inputs literally and assert only what the scenario guarantees.

The damaged-file test gets its import fixture by creating a RuleStore, adding two rules, calling ExportJson into a TestFolder file, and reading the file back before damaging it. That ties the import test's input to the export code. If export changes its key names, its escaping of the non-ASCII pattern or its layout, the "good" document changes with it, and the test can't show whether import still reads the format users actually have on disk. I want the known-good JSON written out as a literal. It has a rules array whose objects carry processPattern, with maxHandles on the first, and the café pattern given as its UTF-8 bytes. Then Damaged works from a fixed document, and the exporter and the ASSERT on ExportJson go away.

The other fixtures get the same treatment. The log is built with a loop over pids 1 to 3, all named café.exe. I'd rather concatenate three FormatAlertLogLine calls directly. Only the first uses the non-ASCII name and the other two use MakeAlert's default name, which probably gives the damaged variants some mix of encodings. The SettingsRecord becomes a const designated-initializer aggregate with the same poll interval, IncludeBetas, placement rectangle and two exclusions. It can't be changed by accident later, and the good values read in one place.

In the simultaneous-starts test, the checks after the terminate send expect PollIntervalMs and Exclusions to be in the registry. That scenario never configures exclusions. Whether shutdown writes an Exclusions value when the list is empty probably depends on the settings writer, and that needs a look. The guarantee under test is that shutdown ran before terminate returned. PollIntervalMs and the rules.csv file already show that, so I'll drop the Exclusions expectation rather than pin a detail the test doesn't set up.

StartAndEnd takes a std::function with an empty default and checks it before calling. I'll remove the default and the check and always call the callback. Before that I have to check every caller and make sure each one passes a callable. A caller relying on the default would fail to compile, which is fine. But an empty std::function passed explicitly would now throw, so I need to confirm none of them does that.

In another test file, the acceptance test that matches alert log lines streams the whole alerts.log into the failure message. That noise goes too, so LogMatches stands alone. Afterwards the damaged-file test should still pin the same properties, with a fixed, reviewable input. Every damaged variant of the rules, log, import and settings data keeps what it can read and loses nothing else.